The converter's refusal of charset names carrying control characters, spaces, 8-bit bytes or "?" is checked only in the fuzz corpus replay test, away from the charset converter's own test table. The converter's test should pin these names itself.

Right now the fuzz corpus replay test carries a FuzzFindings case that loops over seven charset names, from "iso\r8859-1" to "UTF-8?", and expects ConvertUtf16ToCharset to return -21 for each. That forces the corpus file to include CharsetConverter.h and the test text helper, though its real job is only to replay seeds through their targets. The converter's test already has a table of charset, input, expected code and expected output, with "NO-SUCH-CHARSET" giving -21 and empty output. These names belong there as plain rows.

I'll add the seven names as rows expecting -21 and "". A plain "a" is enough as input, since a refused name never converts. A comment will say why each group is there: iconv skips control characters when it matches a name, so a CR or LF once split a header line, and a space in "UTF-8 x" broke every encoded word. Then the corpus test drops its case, its includes and its using declarations, and its header comment points to the converter's test.